The test TestRootsAreSeparateAndRemoved assumes the software key path is plain "Software" once its test root goes away. That is false when the test main already gives every test its own root, so the test fails there for no real reason. It should check that whatever root was active before comes back.

Right now the test opens a CProfileTestRoot in an inner scope and records its path. After the scope closes, it checks that the key at that path is gone. It then checks that CProfileStore::GetSoftwareKeyPath() equals the literal "Software". That literal bakes in the idea that no other root is active. Under a test main that wraps each test in a root of its own, the path after the inner root ends is that outer root's path, not "Software". The check fails even though nesting and restoring work correctly.

My fix is to read GetSoftwareKeyPath() at the top of the test, before the inner root opens, and compare against that saved value at the end. This makes the test pass with or without an outer root. It also asserts something stronger: the root restores whatever came before it, not just a default. The key-deletion check stays as it is.